The LWD table view opens its edit, interpolation, borehole-correction, time-sync and remap dialogs, and its warnings and notices, in ways that do not survive the view or the application going away while the dialog waits for the operator. Decoded rows keep arriving and windows can close during that wait, so this can lead to a crash instead of a clean return. Every modal dialog and message box here should behave like those elsewhere in the application: close quietly and change nothing if its owner disappears. The Excel export's own file prompt should belong to the view.

Today every dialog in this view is either a stack object with `this` as parent (MwdRecordEditDlg in newRecord and editRecord, lwdBhcDlg, LwdRemapDlg, the plain QDialog built in timeSync) or, in interpolateDepth, an lwdInterpDlg held by a std::unique_ptr. Each then calls exec(), which spins a nested event loop. While that loop runs, Qt can destroy the parent view. It takes its children with it, and the dialog is deleted once by the parent and once more when the stack frame unwinds or the unique_ptr fires. That is the crash path. The static QMessageBox::warning and QMessageBox::information calls spin the same kind of loop.

The project already has a pattern for this, and the other views are moving to it too. The survey table, the varlog dialog and the plotter window all switch to the same shape. I will hand each dialog to ModalDialog as a heap object: `new MwdRecordEditDlg(...)`, `new lwdBhcDlg(...)`, `new QDialog(this)`. I will test `dialog.accepted()` instead of comparing exec() with QDialog::Accepted, and reach members through `->` and `get()`. ModalDialog probably watches the dialog through a guarded pointer, so it neither double-deletes nor reports acceptance after the parent is gone. Where nothing is read back, as with LwdRemapDlg, modalRun is enough. The message boxes go through showWarning and showInformation from base/MessageBoxes.h. The argument lists stay the same, including the Yes/No buttons and the No default in interpolateDepth, so the helpers are probably a drop-in and add the same guarding. The `<memory>` include goes, since nothing here uses unique_ptr any more.

I could have kept the stack dialogs and wrapped each exec() in a QPointer check on `this`. That fixes nothing, though, because the double delete happens at scope exit whatever the check says. Making every dialog a heap child also lets the parent own cleanup in every path, which a per-site check cannot do. Routing everything through one helper keeps the view's code the same shape as its siblings.

Some edge cases need care. In timeSync the QDateTimeEdit and button box become children of `dialog.get()`, and `edit->dateTime()` is read after `accepted()`. That is fine only if accepted() is true solely while the dialog is alive, which I expect. editRecord and timeSync read `dialog->windowTitle()` after acceptance for warnRowsGone, and that relies on the same guarantee. boreholeCorrection reads `dialog->windowTitle()` inside the same condition, only once `accepted()` has returned true. interpolateDepth reads `dialog->beginDepth` and `dialog->endDepth` after a warning box in between. The helper must keep the object alive across that second nested loop, and I should check that it does. The existing held-row checks (HeldRow, endsFound, selectionKeptAfterWait) still cover rows that move or vanish, and they stay as they are.

exportExcel calls `Tabulix::createReport(sheet, QString())` with no parent, so the library's save prompt floats free of the view. I will call `Tabulix::exportReport(sheet, this)` instead, and that function needs a look to confirm it asks for the file and reports write failures parented to the view, as the comment promises. The survey view makes the matching move for `wpSurveyFile::exportToExcel`.

Tests should pin down several behaviours. Closing or deleting the view while any of these dialogs, or a warning box, is open must not crash, and must change neither the table nor the saved file. Accepting still applies the edit, the interpolation, the correction or the time shift exactly as before. Cancelling leaves everything untouched. The interpolation overwrite question still defaults to No.